Tests that open an effect through an add-on's entry point each repeat the same beginLoading, call with the recorder callback, attach sequence. Other tests hand-roll their own host callbacks for recording opcodes and automations. I want one shared way for tests to play the host, so the tests stay short and agree with each other.

The skin add-on test loops over both add-ons. For each one it builds a HostRecorder, calls host.beginLoading(), calls addOn.entry() with HostRecorder::callback, checks the result and only then calls host.attach(e). The add-on tests repeat that same three-step dance several times, and one of them attaches nullptr when the entry returns nothing. The bass and editor tests don't use the recorder at all. They have a static opcode vector and a mutex-guarded automation log. That is duplicated host logic, and it differs subtly between files (version 2400 answered in each by hand).

I'll put a shared test-support header in place: HostRecorder plus an openEffect(host, entry) helper that does begin/call/attach, including the null case. It also gets small helpers for opcode lists and taking automations. This file then only swaps its include and collapses the three calls into openEffect. The assertions on magic and effClose must stay the same. The null-result path, checked elsewhere by the version-0 test, is what openEffect must still handle correctly.